Today trelk's end-of-run listing reads the runtime log by its name after the run. If another file is put in its place, the listing reports that file instead, and the whole log may be held in memory. The summary also gives only a raw warning count and the first three warnings, repeats included.

Wanted: trelk reads only the log the run really wrote, in bounded memory, and says so if the log was swapped. It should report how many warnings differ and show the first three distinct ones with their counts and positions. Runs stopped by SIGTERM should be handled like Ctrl-C, with a note when the run had already finished. After a stop or error, cases never started should be listed apart. No empty log should be left behind.

At present main checks INPUT and prepares the run folder. It writes Names.dat, runs ITRELK and then calls print_listing with the run, its status and the cap-slab state from before. The listing trusts whatever sits at the log's name when the run ends. That name can be made to lead to another file, so trelk should make the runtime log itself, keep its descriptor, and name Names.dat to the engine by its descriptor. Then the engine follows only that Names.dat, and the listing reads the log back through the kept descriptor.

Reading through the descriptor lets trelk notice when the name no longer leads to its file and say so rather than read the other one. Counting warnings per distinct text, instead of collecting lines, keeps memory from growing with the log. The same log also gives notices during the run, so the progress display can show them.

Making the log up front has a cost. If the engine fails before writing anything, an empty log would be left behind, so after print_listing I add one call that probably removes a log trelk made but nothing wrote. It comes after the listing because the listing still reads from it. The header comment at the top of main has to describe all of this, including SIGTERM and the not-started cases. Tests should pin down several things: a log replaced mid-run is reported and not read, repeated warnings appear once each with their count, SIGTERM stops a run, and an engine that writes nothing leaves no log.